Several yReliability methods hand results back to scripts in the wrong form. Outputs that the C++ code fills as two-dimensional tables, such as the percentile/MTTF tables, the survival table, the estimated-parameter table and the per-group plot arrays, come back as flat vectors. Inputs the methods deliberately rewrite, such as the start/end/frequency arrays after overlap handling, `hold`, and `P` in `Para_ML`, never show their changes to the caller. Scripts then get results of the wrong shape or stale data. Each parameter should be declared with its real direction and shape. Method names and their order must stay as they are.

Right now the yReliability registration marks each parameter only as input (plain `P(...)`) or as output (`.Out()`). Apart from `FA` in `Para_ML`, which is declared `AnyRank()`, no parameter says anything about its shape. My reading is that the binding layer takes a parameter as rank one unless told otherwise, and copies back only parameters marked as outputs. If so, the matrix results come back flattened, and any change a method makes to an argument it was handed as plain input is thrown away.

I walked through the methods to find which arguments are really modified in place and which results are really tables. `HandleOverlap` exists only to rewrite `SA`, `EA` and `FA`. It is currently registered with all three as plain inputs, which makes it a no-op from a script. `Para_LS`, `CalPara` and `NonParaR` probably call into the same overlap handling or adjust those arrays themselves, so they need the same treatment. `NonParaA` seems to work on the arrays without handing changes back, so I leave its `SA`, `EA` and `FA` as they are. In the large first method, the one taking `Percent` and `times`, `hold` is updated and must become in/out. In `Para_ML`, `P` is both read and written, unlike `Para_LS` where `P` is a pure output. `hold` in `Para_ML` stays a plain input.

On the shape side, I mark the following outputs rank two: `PM`, `PMS` and `PMM`, both in that first method and in `PercMTTF`, plus `PlotHVLU` in `ProbPlot`, `ParaEst` in `EstPara`, `SurvTable` in `CalTimes`, `NonPR` in `NonParaR`, `ProbSEFS` and `ProbESSLU` in `NonParaA`, and `idvl` and the seven `PlotXi` through `PlotLinei` arrays in `ALTOutput`. Other outputs that are genuinely vectors, such as `PlotX`, `Harz` and the survival and failure plot series, stay rank one. I shouldn't over-apply rank two.

I considered two alternatives. One is to have the binder infer rank from the array's runtime dimensions. The other is to reshape results on the script side. Both would hide the declared contract, and neither matches what the rest of the project already does, since `Rank(2)` is already the established way to declare matrix inputs such as `dataarrayX`. The same correction is being applied to the other registered classes, like the regression, hypothesis-test, histogram and random classes, so doing it declaratively here keeps everything consistent. I also don't want to change the C++ signatures to return values, because that would touch the numerical code for what is a metadata problem.

The main constraint is dispatch ids. The hypothesis-test class notes that ids depend on method order, so I change only the descriptors and keep the number, names, order and positional layout of every method's parameters exactly as they are. Some long `.Method(...)` calls will be re-wrapped by the formatter, and that is cosmetic. I still need to check the C++ prototypes to confirm that every parameter I mark in/out is a non-const reference, and that every parameter I mark rank two is filled as a 2-D `Array`. If the declaration and the code disagree, the call will misbehave at run time.

Tests should call `HandleOverlap` from a script with overlapping intervals and check that the caller's `SA`, `EA` and `FA` show the merged result. They should call `PercMTTF`, `CalTimes` and `EstPara` and check that the outputs arrive as two-dimensional arrays with the expected row and column counts. A test should also confirm that the dispatch id of each yReliability method is unchanged.